The local sign-in callback listener keeps every connection it accepts for as long as the peer holds it. It sets no deadline for the request head and no limit on how many connections it carries. A local program that opens many connections and sends nothing, or trickles a partial head, can pile them up until the browser's real callback gets stuck behind them. The listener should handle such connections the way the viewer page already does: same head deadline, same caps. The browser's callback, and other requests, must still be answered while such a flood goes on.

Right now OAuthCallbackListener listens on LocalHost with a default backlog. For each pending connection, acceptCallbackConnections wires readyRead to readCallbackRequest and disconnected to deleteLater, and nothing else. A socket that never completes its head just sits there. Nothing times it out and nothing counts it. Every connection comes from 127.0.0.1, which is also where the browser connects from. A local program could therefore hold as many connections as it likes, and the callback would compete with all of them.

StreamServer already faces the same problem on the viewer page and handles it with an HttpConnectionGate. That gate enforces a head deadline, an overall connection deadline, a global cap and a per-address cap, using StreamServer's kHttp constants. StreamServer also uses deferAcceptUntilData from host/tcpsockets.h, so a silent connection waits in the kernel and takes no slot. I'd rather reuse both than write a second set of timers in the listener. Keeping the same constants also means the two localhost surfaces behave the same way. The gate is owned by the listener, and its dropped signal lets me log under lcSignIn. In that handler I disconnect the socket from the listener, so a late readyRead never reaches readCallbackRequest. The gate itself probably aborts and disposes of the socket; that is worth confirming.

Several edge cases matter. Cut connections reconnect at once, so the kernel queue has to hold both the reconnects and the browser's connection. For that I raise the backlog to kHttpListenBacklog before listening. deferAcceptUntilData takes seconds, so I pass kHttpHeadTimeoutMs / 1000. It has to run after listen succeeds, because it needs the socket descriptor. Once a request has been read, readCallbackRequest already stops reading from that socket. At that point the socket has been answered and lives on by writeHtmlResponse's own deadline, possibly past the listener itself. So I call m_gate->forget on it there: the gate must neither count it nor cut it while the response drains. The early path that aborts an oversized or unparseable head can stay as it is.

For tests I add connectionCount(), which forwards to the gate. Tests can then watch how many connections the listener holds without looking inside it. That also needs the two includes, plus logcategories for the debug line.

A test should flood the listener from 127.0.0.1 with a few hundred connections. One variant sends nothing, the other trickles a byte a second. The flood must end with every connection cut and none left connected. connectionCount must never exceed kMaxHttpConnectionsPerAddress and must fall back to zero. Then, with the flood reopening connections as fast as they are cut, ordinary requests such as /favicon.ico should still get a 404 for longer than a head deadline. After that, the real callback with the right state must complete the sign-in and delete the listener.